The voice benchmark's "heavy" case mixes two things together. It covers morph, a moving cutoff, both oscillators detuned apart, sync, a phase-distortion sub and pink noise, and it also turns on filter drive and oscillator drift. Because of this, the heavy figure cannot be compared cleanly against earlier runs, and the cost of drive plus drift cannot be seen on its own. I want heavy to mean only the core heavy patch, with drive and drift measured as a separate case at 48 kHz. I also want the benchmark's dummy processor to stop producing the hidden-overload warning on processBlock.

Right now renderVoice takes one heavy flag. Inside the heavy branch it sets morph, noise colour, filter envelope amount, resonance, and also "drive" at 9.0 and "oscDrift" at 0.3. So heavyVoice measures everything at once, and the file's header comment says nothing about the light and heavy cases. The cleanest fix is a second flag, driven, that defaults to false. Drive and drift move into their own block, which applies on top of whatever the heavy flag has already set.

With the default, lightVoice and heavyVoice keep their call sites. A new heavyDrivenVoice wrapper passes true for both flags and is registered with Arg (48000) and UseManualTime, matching the existing entries but at one rate only. I considered making heavy a level or enum argument, but that would touch every call for a single extra case. One detail I need to check is whether driven without heavy makes any sense. Nothing uses that combination, and the new block sets only drive and drift, so it would still just work. I'll also extend the header comment so light and heavy say what patch they actually run.

Separately, DummyProcessor overrides one processBlock overload of juce::AudioProcessor. That hides the other overload and probably triggers -Woverloaded-virtual. A using-declaration brings the base overloads back into scope. The same dummy-processor pattern exists in a test helper, which needs the same using-declaration. To verify, I'll build warning-clean and confirm that heavyVoice's numbers drop by roughly the cost that now shows up as the difference from heavyDrivenVoice.